Every menu item is described in several places that have to agree by hand. The menu bar's builder functions create the items. A 27-entry handler table names them in bind order and pairs each with an App method. A separate 14-name list gives what the enabling pass turns on, and a web-page table holds the addresses. Most of the App handlers only open a web page or do nothing at all. Adding or renaming an item means editing all of these places and keeping their orders in step. One place should describe each menu item, and the bar, the bindings, the enabling pass and the web addresses should all come from it, with the same order and behaviour as today.

Right now App declares 27 `_X_Action` methods. `handlerTable()` pairs each name with a member pointer in a fixed order. `enabledByApplication()` is a hand-written list of 14 names, and the web-page methods probably go through `openWebPage(item)` into a separate web-page table. The menu bar builds its seven menus through `Untitled0` to `Untitled6`. All of these repeat the same names, and nothing checks that they agree except tests like the ordering test and the distinct-addresses test.

I'm moving every row into a single menu table that records each item's name, its web page if it has one, its bind order and its enable order. The bar builder, `handlerTable()` and `enabledByApplication()` then read from it. `handlerTable()` becomes the rows ordered by `bindOrder`. `enabledByApplication()` maps the rows ordered by `enableOrder` to their names. The destructor unbinds by `row->name`. One way would be to keep the `HandlerEntry` member-pointer pairs and generate only the order. But most of those member functions exist only to open a URL or do nothing, so they can go. Only the real handlers stay: the simulator, the about box, the update check, auto-update, quit, the code converter, the PLL database and channel frequencies. Dispatch moves into a private `runMenuCommand(const MenuEntry&)` that opens the row's web page when it has one and otherwise calls the row's handler. The Edit items and the other no-op rows carry neither.

Names are string views, so the places that used `const char*` must build a `std::string`, including `addApplicationHandler` and test lookups. The tests should pin down that the 27 bound names keep their positions (front is WindowsCBPLLData, index 10 is EditClear, index 22 is FileAboutthisprogram, back is WebTheVorlexWebsite). They should also check that the fourteen enabled items stay enabled, that there are still nine distinct web addresses none of which is `kHomePageAddress`, and, for each row, its menu, its enabled state at creation and after the pass, whether it is bound, and what choosing it does.